When many handsets answer at once, the run window redraws the student grid once for every reading, each tied to a single student. Under a flood of answers this makes the screen stutter and fall behind the readings. The grid should refresh once per batch of readings, and while more readings are still waiting it should refresh at a steadier pace, so the window stays responsive during busy moments.

Right now every path in AnswerIntake that touches a student ends in redraw(student), which emits studentChanged with that student's Id. The window connects that signal to restart a zero-interval single-shot timer, so each reading schedules its own full refresh. The Id is never used for a per-cell update, so passing the student along gains nothing. That holds for a comment, for a normal answer, for a batch reading that steps progress, and for a roll-call press. I'll drop the argument and have redraw() only set a flag on the controller, m_studentsChanged. Then SessionController::process, after draining a batch, emits one studentsChanged if the flag was set and clears it with std::exchange. This keeps the intake ignorant of the UI and coalesces naturally at batch level, which is better than debouncing every single emission in the window.

The window then decides. If nothing is left queued, it refreshes right away. If more is queued, it starts the pending timer with a nonzero flood interval, but only when the timer isn't already running, so constant batches can't keep pushing the redraw back forever. AnswerIntake needs access to the private flag, which probably means the controller befriends it; that still needs a look. A side fix is also needed: refreshCountdown sets its style sheet on every refresh, and that restyles the label even when the colour is the same, so it should only set the sheet when the colour actually changes. Tests should check that a batch of many readings emits exactly one studentsChanged, that a batch changing no student emits none, and that the flag is reset afterwards.